When the data file reader meets a vertical tab between words, it keeps it inside the word. A word like "u<VT>v" then goes into the dictionary file, where the vertical tab splits it, so it cannot be read back. A vertical tab should separate words in data files, just as a blank or tab does.

Today `Separates` accepts only blank, tab and comma. `EndsRow` takes line feed, carriage return and form feed. `IsSpace` already counts '\v' as white space, so the vertical tab is the one space character that neither splits words nor ends a row. The reader therefore leaves it inside a word. That is inconsistent with how white space is treated elsewhere. It also breaks the round trip, because the dictionary file splits words on that character, so a stored word holding one comes back as two. I could strip or reject it inside words instead, but both give it a special rule. Adding '\v' to `Separates` puts it alongside blank and tab, and it then also joins a run of separators, which count as one.

The class comment that describes the data file format needs "vertical tabs" added to its list. I'll put a short note by `Separates` explaining why. The test should pin down two cases. First, "u\vv" splits into "u" and "v". Second, in " \v\n" the blank and vertical tab form one separator run, so the newline still gives "v" the row-end result, followed by the final empty word.